Two problems on the teacher's options screen. First, the password is typed only once, so a typing slip is saved without anyone noticing and the teacher is locked out. The screen should ask for the password twice. If the two entries differ, nothing should be saved, the teacher should get a plain message, and both boxes should be cleared for another try. Second, the three up/down number controls are hard to use without a mouse. A screen reader should hear what each one sets and the number it shows, and each should show a visible ring while it has keyboard focus.

Right now a password typed into txtPassword is stored as soon as the teacher presses Command1 ("Save and use"). The existing test in passwordIsKeptOnlyInStoredForm relies on that. A single box like this turns any typo into the stored password. I want a second masked box, txtPasswordAgain, that becomes enabled together with txtPassword when chkUsePassword is ticked. The test should check that it is enabled and that its echo mode is QLineEdit::Password, so it never shows the text in the clear.

On a mismatch, the test types "Kestrel8" into the second box against "Kestrel9" in the first and presses Command1. It then expects exactly one message, titled "The passwords are not the same", and several other outcomes. Options.Password must still equal the old stored value, and the options file must be byte-for-byte what it was at the start. The screen must stay open, and both boxes must be empty. Emptying both boxes, not just the second, seems right: the teacher cannot tell which box holds the slip, and with masked text they cannot check. After that, typing the same word into both boxes should go through the save path as before. The later part of the test, where "Heron" is saved and then matched without regard to case, now also has to type into the second box. Otherwise it would fail on the new check rather than testing what it means to test. Other tests that set a password through this screen probably need the same second entry, and I still need to look for them.

For the number controls, udNumberOfThumbs, udTimePerStage and udTimeToEnd, the number is shown in a separate label next to each one. A screen reader landing on the arrows probably hears nothing useful. I want each UpDown to present itself as QAccessible::SpinBox and to carry its own name. The names are "Number of thumbnails to choose from", "Minimum time between pictures, in minutes" and "Time before endings start to appear, in minutes". Its accessible value should be exactly the text of its label. I could instead rely on a label buddy or name the labels, but the control that takes focus is the one that gets read. Tying the value to the label text also keeps the two from drifting apart.

The focus ring has to be seen, so I test pixels rather than a property. I take a point 3 pixels left of the control's geometry at its vertical centre, which is just outside the arrows. That point lies in the parent widget, so the ring has to be painted where the parent's grab includes it. The test grabs the parent while Command1 has focus, then again after focusing the control with Qt::TabFocusReason. It requires the summed red, green and blue difference to be more than 150, so that a faint tint does not pass. The failure text names both colours.

There are edge cases in the ring test. Focus only sticks in an active window, so the test activates the screen and waits for it first, and it verifies hasFocus after setting focus. The ring must also go away when focus leaves. After moving focus back to Command1, the pixel must match the unfocused colour exactly, which catches a ring left behind or a repaint that never happens.

All three controls go through the same loop, so a control given a name but no ring, or the reverse, shows up at once. The test includes QAccessible for the interface query.